Unloading the module can crash or misbehave when the host never hands its services back first. At unload the module tries to uninstall its responder and quit handler, but by then other statics it relies on, such as the platform's own, may already be torn down. Each new set of host services also frees and rebuilds the responder, while the platform may still hold the old one. Unloading should be uneventful in either case, must leave nothing behind on the heap, and switching services should keep working.

Today TrovSetHostServices always clears the platform responder and quit handler, deletes the heap-allocated gResponder, and, if services is non-null, allocates a fresh HostResponder and installs it. A file-scope ServicesAtUnload object calls TrovSetHostServices(nullptr) from its destructor so a host that forgets to clear services leaves nothing installed. The trouble is that this destructor runs during static teardown. Its order against statics in other translation units is not defined, so platform::setResponder and setQuitHandler may touch state that is already gone. Dropping the destructor alone would leak the heap responder whenever the host never clears services.

I want a responder that needs no teardown at all. I will keep a single HostResponder built with placement new into aligned static storage inside a function, and never destroy it. Nothing is heap-allocated, so nothing leaks, and no destructor runs at unload, so unload order stops mattering. HostResponder loses its constructor argument and gains setServices, with services_ starting as nullptr. TrovSetHostServices then only clears the platform hooks when it gets nullptr. Otherwise it points the one responder at the new services and installs it. Because the object is never deleted, replacing services no longer frees something the platform may still be pointing at. I considered a plain function-local static, but it would still be destroyed at exit, which brings back the ordering issue.

ServicesAtUnload goes away entirely. I should check that nothing else depends on the hooks being cleared at unload. A test should set services, replace them, and check the same responder stays installed and routes to the newest services. Passing nullptr should clear both hooks, and loading then unloading without clearing should finish cleanly.